When Quenbar calls Mireth, the Ostrin shell opens, set to Java. The existing test only covers the hands-off path, where Quenbar takes the exports directly. Nothing checks the path where the user works the shell by hand: choosing COBOL 85, dropping the sources, running the analysis and closing the shell.

In that path, three things should happen:
- the analyser's exports, renamed back below the shell's language folder, are added to Quenbar's source list;
- the job name follows the choice made in the shell;
- the shell saves its job where the next hand-off will look for it.

This path needs a regression test.

Today `callMirethHandsOffAndTakesTheExport` triggers `ActCallMireth` and checks that each per-program file appears in `Sources->HolderPaths()`. That only pins the automatic route. The manual route has more that can go wrong:
- the shell's language choice decides the folder the exports land in;
- the analyser renames its output;
- the job file must be written under a name Quenbar will find again.

None of this is asserted anywhere, so a regression in any of it would go unnoticed.

Triggering `ActCallMireth` probably blocks while the shell is open, so I can't drive the shell after the call returns. I'll queue the interaction with `QTimer::singleShot` before the trigger. Inside the timer I look through `QApplication::topLevelWidgets()` for a visible `TfrmOstrinMain`. I considered simulating real mouse drags and clicks on the radio button. That would be flaky and slow. Instead I use the shell's own entry points:
- `SelectLanguage("RadioButtonCob85")` picks the language;
- the `TDropFilesHandler` whose `Target()` is `GroupBoxSelectedFiles` receives `dropFiles` with the ORDERS example folder;
- `ActRunTool` starts the analysis.

I still need to check whether all of these are reachable from a test. Some may need to be made accessible, and the test needs the headers for the drop handler and the shell.

Waiting for the analysis needs care. I put a `QSignalSpy` on `Analysis->Runner`'s `runFinished` before triggering. Afterwards I accept either a count already above zero or a `wait(30000)`. That way a run that finishes before the wait starts is not missed. Running also asks whether to use an output directory that has not been used yet, so I pre-answer that with `mbYes` through the test dialogs. A `ran` flag set inside the lambda and verified afterwards makes sure the test fails clearly if the shell never showed up or the run never finished. Without it, the test could pass on assertions that happen to hold.

The setup has to give the shell a real analyser. That means:
- writing `Quenbar_Mireth.INI` from the examples;
- creating the `COBReDoc` and `COB85ReDoc` folders;
- copying the `QUENBAR_COBREDOC` binary into `COBReDoc`;
- copying every file from the example `COB85ReDoc` definitions folder into `COB85ReDoc`.

The product and system names are set to "Demo" and "Legacy", because the job file name is built from them. The output directory points at the test's output root.

The assertions cover the outcome. Four CSV exports must be in the holder list under `COB85/Exports`: ORDBATCH, RATECALC and ORDRPT under BATCH, and CUSTINQ under ONLINE. The ORDRPT file is lower-case `ordrpt.csv`, and I keep that exact case because it is what the renaming produces for that program. `Job->QuenbarJobName()` must read "IBM Enterprise". `DemoLegacyIbm Enterprise.jmrt` must exist in the output root, which shows the shell saved its job where the next hand-off looks.

One edge case is the 500 ms delay. If the shell is slower to appear, the timer finds nothing and `ran` stays false, so the test fails visibly rather than passing silently. The 30-second wait bounds the analysis itself, and closing the shell afterwards lets the blocking call return so the outer assertions run.